The side files a run writes (model bytes, extra bytes, anim bytes, model XML) go straight to disk and ignore the run's CPU time ceiling. A run that passes its ceiling can still grind on, or leave some outputs written and others not. They should stop once the ceiling is passed and be held until the run commits them together.

Today WriteModelBytes builds its chunks in a BytesFileWriter and then calls writer.WriteFile(path), which puts the file at its name right away. Nothing reads the run's ceiling on the way, so a huge model keeps pushing records after the run's time is gone. Each file also lands on its own, so a run that fails later can leave half its outputs on disk. I'll pass the run's Platform::OutputSet and CpuCeiling into WriteModelBytes, as its siblings (WriteExtraBytes, WriteAnimBytes, WriteModelXml) also get them. The writer watches the ceiling through WatchCeiling, and the file goes out as WriteFile(path, outputs) so the set holds it until commit.

I'd rather have the writer meter the ceiling itself, reading it every kSideFileCeilingStride values, than put checks in each record writer. The per-vertex loop in the extra bytes file is the exception: it also tests Stopped() so it quits early. Once the ceiling is passed the writer must write no file, and the function returns false with no error line. The "Can't write" line stays for real failures. The header comment needs updating to say this. Callers, including the tests, need the new arguments; a WrittenAlone-style fixture that commits one file and prints the failures would keep the old tests simple. A test should check that a file exists only after CommitAll, and that a passed ceiling yields false, no file and no line.